Rebuilding the indexes of a Paradox table through this path finishes without telling the progress sink anything at the end. Other regenerations close with a summary message. This one should report the same kind of summary: how many index files were rebuilt, for which table, and how many keys.

Today Regen fills in RegenStats (index_files, tags and keys, where tags is the staged count and keys is the header's record_count) and then returns table->Load() directly. A caller watching the ProgressSink gets no closing line here. The comment I intend to add says every regeneration gives one, so this path is the odd one out. The fix is to keep the Load status, return it early on failure, and only after a successful reload send a single Message. I send it after Load and not before so a failed reload never reports a rebuild that did not take.

The progress pointer may be null, so I guard for that. The wording has to handle the plural: "index file" when tags is 1 and "index files" otherwise. It uses BaseName(path), not the full path, and ends with the key count. A test should pin down the exact text in both the singular and plural cases, and check that a null sink and a failing Load emit nothing.